Long runs collect one record per admin command in the summary's "command times" list, and every record stays in memory as a full JSON object until the summary is written at the end. On long runs that list can get large. I want those records held in a more compact form during the run, and I want the summary file to come out byte for byte the same as it does today. A record that does not fit the usual admin command shape must still be kept and written exactly as it was.

Right now BeginSummary creates an empty "command times" array, records are appended to it as Json::Value objects, and LogResult writes the whole summary with WriteJsonFile. I plan to add a vorn::CommandRecordLog. Its Take moves the array's records into the log and leaves an empty array behind. LogResult then writes the summary with the list streamed from the log via Size and Record. I prefer this to trimming fields or writing the records in a separate file, because the file format stays the same for anyone who reads it.

The risk is fidelity. The written text depends on value types: an integer "time in ms" is written differently from a real. So a compact form may only be used when it gives back the exact same value. Anything else stays as the original Json::Value. That covers an integer time, an extra member, an unusually long timestamp, a time such as 0.1 or 1e300, which probably does not survive the narrower storage I have in mind, a bare string and null. Take has to be callable more than once and must append in order. Record must throw std::out_of_range past the end.

The test builds four real records from Send calls, including error and status answers. It adds the odd variants, takes the array, and checks that the array is left empty but still an array. It then appends and takes once more and compares every Record against the original, using the default writer's bytes rather than only operator==. It also checks the appended record and the throw at Size. The writer's side (that the list is never spliced in place of a deeper member or a string that looks like the member's line, and that the document must hold an empty list under that name) is tested separately next to WriteJsonFile. I still need to check the other LogResult callers and pass nullptr where they don't keep a log.